Apart from Playback, every secondary window is still an empty tool-window placeholder, so the other windows listed in the menu open as blank frames. The main window also ignores hide and show requests that arrive over the control socket. When a remote client or script says "hide", nothing happens. Secondary windows also lose where they were placed when the app closes.

I want the other secondary windows to show real content and stay current as engine state and new pictures change. I want the main window to follow control-socket hide/show requests, and window places to be kept across sessions.

Today `CreateSecondaryWindows` builds the Playback window specially and gives every other entry in `kSecondary` a bare `QWidget` with `Qt::Tool`. The control notifier calls `engine_.ReceiveControl()` and throws away what it says. `SyncSecondaryWindows` runs only from `AfterCommand`. So a state change pushed by the engine, or a command arriving over the control socket, refreshes the menu but never reconciles which secondary windows are visible.

I'll put the real windows behind one owner object, created at the start of `CreateSecondaryWindows`. It gets the engine, the main window as parent, and a callback into `RunCommand`, so buttons inside those windows go through the same command path as the menu. Playback stays special-cased. For any other title I ask the owner to create the window. When it returns one, I record it in `secondary_` so `Secondary(title)` still finds it, and skip the placeholder handling. Titles it doesn't know still fall back to the placeholder. That skipped handling may include placement or menu wiring that these windows then need to do themselves, and I still need to look at that.

The main window drives the owner:
- State changes go from both `AfterCommand` and `OnEngineStateChanged`.
- `Drain` runs whenever a picture is ready.
- Places are remembered in `closeEvent` before the engine shuts down.

I'm moving `SyncSecondaryWindows` into `RefreshMenu` instead of calling it in more places by hand. Every path that refreshes the checked state of menu actions then also brings window visibility in line, including the control socket. For that socket, `ReceiveControl` needs to report a requested hide or show of the main window, and the notifier acts on it. The header needs a forward declaration, a member and a `secondary_windows()` accessor.

Edge cases:
- `windows_` is dereferenced without a null check, so `CreateSecondaryWindows` has to run before any refresh, picture or close can happen. I need to check the constructor order.
- `OnPictureReady` has no `closing_` guard, so `Drain` may run during or after shutdown. That needs a look.

Tests should pin down that:
- a control hide or show request changes main-window visibility;
- `Secondary(title)` returns the real window for known titles and a placeholder otherwise;
- an engine-side state change now updates secondary visibility;
- closing records window places exactly once.